The source in the set-point group widget doesn't match the project's formatting rules. An include is out of alphabetical order, and one statement runs past the column limit. The file should conform so the formatter check passes and future diffs stay free of unrelated reformatting noise.

Right now the include block lists QCheckBox before QBoxLayout, so the sort is wrong. The minimum-width call on EditSNSollwertvorgabe, which adds 12 to the advance of "0000000", is also longer than the configured line length. In other files I see the same kind of cleanup: long stream expressions, ternaries and QSize constructors are being wrapped at a narrower column. So this is probably a repo-wide pass with the formatter after the column limit or style changed, not a logic fix.

I will swap the two includes so QBoxLayout comes first. I will break the setMinimumWidth argument after the plus, with the 12 aligned under the start of the argument, just after the opening parenthesis. Behaviour stays identical: the same computed width and the same includes. No code elsewhere needs to change for this file. The right check is that the formatter reports no differences on this file and that the project still builds. A runtime test gains nothing here.